Entering the disk gate fails when the process has no machine root: it tries to lock a file named "disk-gate.lock" under an empty path. A process without a machine should simply pass the gate, and entering and leaving should still pair up. This matters for tools or tests running outside any machine.

Today EnterDiskGate always builds a FileLock on vexl::machine::Root() / "disk-gate.lock", shared unless alone is set, and pushes it onto the thread-local t_diskGates stack. When Root() is empty that path is just "disk-gate.lock", relative to whatever the working directory is, which is wrong for a process with no machine. I read the root once and, when it is empty, push a null entry instead of a lock. I still push something rather than skipping the push, so that LeaveDiskGate keeps popping one entry per enter and nesting stays balanced. Leaving should then release nothing, but I still need to confirm LeaveDiskGate just pops and never dereferences the entry.

A test should pin down the gate's ordering on a real machine root. Two shared entrants pass together. An alone entrant waits until the one inside leaves. A shared entrant waits until the alone one has left. Threads with steps and short sleeps can check all three.